The output stream's background writer holds only one buffer in flight. The producer fills a buffer while the previous one is being written. If the system stalls briefly, or the producer makes output in bursts, each side ends up waiting on the other. The producer blocks until the single handed buffer is written, and the writer sits idle while the next buffer is filled. I want a few buffers queued between producer and writer, so short bursts on either side are absorbed. Output order and error reporting must stay as they are. When no thread or memory can be had, the stream should still fall back to writing directly.

Today the Target keeps one extra buffer, `handed`, with a `busy` flag. On the first `HandOver` it allocates that buffer and starts the writer thread. Each later `HandOver` waits until `busy` is false, then swaps `buffer` and `handed`, records `handedSize`, and sets `busy`. `RunWriter` waits for `busy`, calls `Put` outside the lock, records the first failure in `error`, and clears `busy`. So at most one buffer is being written while one is being filled. That pairing is the cause of the stalls: whichever side is momentarily slower makes the other wait for its whole duration, with no slack at all.

I replace the single slot with a queue. The writer pops buffers in order from a deque of filled buffers paired with their sizes, and returns each written buffer to a vector of spares. A count of the buffers allocated so far caps growth at four. `HandOver` adds a new spare only when none is free and the cap isn't reached, so memory grows only under pressure. Otherwise it waits for a spare or an error. A deque keeps the write order FIFO, which matters because the bytes must reach the target in sequence. The spares need no order. `busy` no longer describes the state, since the queue can be non-empty while nothing is being written at that instant. A separate `writing` flag covers the window after the writer has popped a buffer but before `Put` returns. `Drain` must wait for both an empty queue and not `writing`, or it could report success while the last buffer is still going out.

The fallback needs care. Before, a failure to create the thread or the first buffer caused a direct `Put` of the current buffer. Now allocation can fail on any `HandOver`, not just the first, and the thread may already be running with buffers queued. Writing the current buffer directly at that point would put it ahead of queued data. So the catch drains the writer first when it is joinable, returns any error from that, and only then `Put`s synchronously. One try block wraps thread creation, locking and allocation. `mutex` is only locked inside `Drain` after the `unique_lock` in the try has been destroyed by unwinding, so there is no self-deadlock. The error check after waiting stays: once the writer has failed, it skips `Put` for later buffers but still recycles them, and `HandOver` returns the stored error.

The destructor and stop path still need a look. They must set `stopping`, and the writer returns only when the queue is empty. That means pending buffers are still written before the thread returns, which I think is right. The `writer` member stays declared last so it is joined before the queue and spares are destroyed. Also, after `buffer` is moved into the queue, `buffer` is immediately reassigned from a spare, so it is never null on return.

A test should write many buffers' worth of data through a slow or bursty target and check the bytes arrive complete and in order. It should check that a failing `Put` surfaces from a later `HandOver` or from `Drain`. Ideally it should also simulate allocation failure mid-stream and confirm ordering survives the fallback.